The PDF code carries several private copies of the same hex-digit decoder, and a couple of PDF whitespace tests, spread across the filter, text-decoding, CMap and name-unescaping code. They differ in small ways and can drift apart. We want one shared helper for each, used everywhere, with no change in behaviour.

In this filter file, `HexDigitValue` folds lower-case letters to upper case and then maps 'A'–'F'. That gives the same results as the other copies, which check each case directly: the decoders in the text-map, CMap, name-unescape and string-utility code. The only reason they exist is that nothing shared was there to call. I'm putting a constexpr `kqHexDigitValue`, which takes either case and returns -1 for anything else, into the kqUtils header next to the hex and octal helpers. Next to it goes `kqIsPDFWhiteSpace`, covering the six PDF whitespace characters.

Here the filter only needs to include kqUtils.h and call the shared function. The ASCIIHex decoding path is unchanged: it stops at '>', skips blanks and fails on an illegal character. `IsBlank` stays local on purpose. It omits '\f' and '\0', so replacing it would change what this filter rejects. A test should check that upper, lower and mixed-case input decode the same, and that a non-hex, non-blank character still throws.